The tests for the single rules behind the voucher status table are scattered across many small tests: signature, rights, reversal, void and delete. Each has its own shape. Some are loops, some are sequences of calls on one host, and some are hand-built SQL repeated inline. It is hard to see which rule a test covers, and adding a case means writing a new test. I want each rule to be one named row that gives who acts, how the data is prepared, what is done to which voucher, and the expected answer and status. Every row should start from a fresh fixture.

Today the rule cells sit in several tests. VoucherBusinessSignature has four tests. Rights has the administrator case, Reversal and Void have one test each, and Delete has one for the organisation rule. Some already loop over a local Case struct, but each struct is different. Others chain calls on one host. The first signature test reviews, has a second Desk sign, reviews again and then tries CancelSign, so each expectation depends on the one before it. The administrator test runs Review, CancelReview and CancelPost on the same host. If one step misbehaves, the later steps check a state nobody meant to test.

I plan one table-driven test, OneOperationOnAPreparedVoucherAnswersAsTheRuleSays. Each row has a name, an operator id and organisation for As(), a list of setup statements, an Op, a voucher id, the expected outcome, and an optional status string that StatusDump checks when it is non-empty. Each row gets its own TestHost, runs its setup, and then calls Perform. I could instead widen one of the existing Case structs, but they differ too much. The void test's struct (setup, Op, outcome through Perform) is closest, so I generalise that one rather than keep five formats side by side.

Sequential flows become prepared states. Instead of a cashier actually signing, the setup sets lngTellerID = 4 on voucher 5. Instead of a real review, it sets lngCheckerID = 3, and for posting it also sets lngPostID. "Signed, then reviewed" still checks the status "checker 3 teller 4 poster 0 void 0". The repeated SQL becomes small helpers: Reversal(source) for the voucher-100 insert, Settled(line, other) for the DARAPSettlement row, and Fund(confirmed) for the MCPRVoucherDetail row. Two settings strings become constants, one making the signature due before review and one making it not needed at all. This keeps each row on a line or two under clang-format off.

One point needs care. The old cancel-sign loop wrote both settings explicitly on every case ('1' and 'True' included). The new rows for "signature before posting" write nothing and rely on the fixture defaults. That holds only if the seeded Setting rows already mean "sign before posting" and "signature required". I need to confirm the seed before relying on it, or those rows test something other than their names say. The signature-first constant also drops the strSection = '帐套属性' filter and matches on strKey alone. I should check that the key is unique in the Setting table. The rows also call t.Exec, so TestHost needs that as a short form of Data().Execute if it is not there already.

Each old case keeps its operator and expectation. Operator 3 reviews 5 and 3. Operator 4 cancels or signs. Operator 5 posts or cancels posting. Operator 1 is the administrator who makes voucher 3 his own. Operator 2 voids or deletes. For the organisation rule, voucher 9 is refused at organisation 1 and allowed at organisation 4. The two "only cash and bank" cases, vouchers 3 and 8, become separate rows. The administrator's three refusals do too, and each now starts from a clean fixture.

The tests that really depend on a sequence stay as they are: the rights test that goes through the component, and deleting a reversal so the poster can cancel. The table must cover every rule the removed tests covered, with the same outcome texts. Each row's name goes into SCOPED_TRACE so a failure points to the rule. Status is checked only where a row states one, so the posted-unsigned case still shows teller 0 and poster 5.